The block sparse product and the forward and backward triangular solves take one row at a time. For each stored entry they reload a slice of the right-hand block, and loads bound these kernels. For an element chain such as a curved wire, the rows of one node share their columns, so the same slices of the block are read again for each neighbouring row. These kernels should run faster on such matrices and give the same results as before. They must still handle rows that do not share their columns, single leftover rows, and any block width.

Today `sparse_product` walks the rows and calls `row_sums` once per row. That function splits the q columns of the block into bands of 16, then 4, then single columns. For each band it goes over the row's entries and loads the matching slice of x for each column index. `triangular_solve` does the same work in solve order, forward for a lower factor and backward for an upper one. There the finish callback turns the sums into x values for row i. Each entry costs one load of an x slice plus one multiply-add, so the kernel is bound by loads. Two neighbouring rows that share their columns load exactly the same slices twice.

My plan is a paired version of the band loop. It takes one column array and two value arrays, loads each x slice once and accumulates into two sets of lanes. The finish callback then gets both sets of sums. For the product, I take two rows as a pair when the next row has the same length and `std::equal` finds identical columns. Otherwise I fall back to the existing single-row path. The `i + 1 < n` guard keeps the last row on that path. I considered finding the pairs once when the rows are built. That would change the `SparseRows` layout and every builder. The check at solve time costs one pass over the column indices per row, against q columns of work, so I keep the structure as it is. I also considered groups larger than two. Pairs already halve the loads and keep the accumulators small.

The triangular case needs more care, because the second row depends on the first. In a factor's skyline, the next row solved, k, has the first row's columns plus column i itself. For a lower solve k is i + 1, and column i is the largest column below k, so its entry sits last. For an upper solve k is i − 1, and column i is the smallest column above k, so its entry sits first. The pair test therefore checks three things: row k has len + 1 entries, the extra entry is in column i, and the remaining entries match row i's columns. The shared sums never read row i of x, because column i is not among the shared columns. So I can sum both rows together, solve row i for each band, and then finish row k with the coupling times the fresh value. Within a band, xi is written before xk is computed. If b and x are the same memory, each b value is still read before the matching x value is written.

One subtlety: row k's sum now adds the coupling term last, after the shared columns. For an upper row, the single-row path would add that term first, so rounding can differ slightly from before. The results match within floating-point tolerance, not bit for bit. That is probably acceptable, since the tests compare with dense algebra.

The band widths stay 16, 4 and 1, and the 1-wide path keeps scalar accumulators. A `static_assert` keeps W at 1 or a multiple of the four-wide lane. I need `<algorithm>` for `std::equal`. The row builders and callers keep their signatures.

The test must exercise both paths and the seams between them. I am parameterising the banded skyline by node size. Size 1 keeps the old three-wide band, where rows never share columns. Size 6 builds node blocks whose rows share their first column. Zeros are spaced at a different stride, so some pairs break and leave single rows between pairs. With 23 rows, a leftover single row also appears. Both sizes must make the product and both triangular solves match dense algebra, including the ring closure row.